Gradient results are drawn only in the classic red/yellow levels. Users with colour vision deficiency cannot tell the levels apart. We want a colour-blind-safe option: a View menu toggle that recolours the gradient cells, the colour scale boxes and the result legend used for export and print with a density ramp whose eleven levels all look different. It must work on both white and black backgrounds. The weak levels must not disappear under a white grid. The choice should be remembered between sessions, and new users should get the safe colours by default.

Today every gradient cell gets its colour from GradientColour(level, whiteBackground). DrawGradient fills an eleven-entry table from it, and PaintNodes builds its own ARGB table the same way for cells smaller than a pixel. DrawColourScale uses a fixed pair of colours per step, st.onWhite or st.onBlack. ResultLegend also calls GradientColour. The colours for levels are therefore worked out in at least four places, and none of them can take a different scheme. I want one function that picks the colour for a level, LevelColour(DisplaySettings, level, white), and every one of those places should go through it. If the classic scheme is on, it just returns GradientColour, so nothing changes for people who keep it. If the safe scheme is on, level 0 and below returns the back colour, QbColor(15) on white or QbColor(0) on black, so places with no radiation still show nothing. Any other level returns DensityStep from the palette, with the level clamped at 10 so an overshoot still gets a valid colour.

The white grid is the tricky part. On a white background, cells at level 5 or below get a second box with a white outline. PaintNodes goes further and replaces the colour of levels 0 to 5 with white outright. With the classic levels that is fine, because the weak levels are pale anyway. With the safe ramp, the lower half of the ramp carries real colour. Fine cells that are painted straight into pixels would turn white, and the boxes drawn for coarser cells would lose their colour under the outline. So I'm moving that condition into a small WhiteGrid(p) helper that is true only for a white background with the Classic scheme. Both the box path and the pixel path will use it. Because of this, PaintNodes now needs the whole Project instead of a bool, and it reads the background from the project.

For the scale boxes, the obvious fix is a second pair of fixed colours per step. But the scale values are M, 2M/3, M/2 and M/4, and those don't line up with the ten-level ramp. A box should look exactly like a cell of its value. So with the safe scheme I'll colour each box with LevelColour(LevelOf(st.value, m)), falling back to 0 if no level comes back. With the classic scheme I'll keep the existing onWhite/onBlack colours, so the classic output stays exactly the same.

Outside this file, the renderer header declares LevelColour, and ResultLegend switches to it for the non-dot case. A SafeColours view command flips project.Display.Colours, saves the choice in QSettings and redraws. MainWindow reads the saved setting when it starts, with safe as the default, and makes the action checkable. The legend colours for dots stay as they are.

Tests should check both backgrounds with the safe scheme. Each node in the test set, from level 0 up to level 9, must produce exactly one box, whose fill and outline are the expected DensityStep colour, or the back colour for level 0. The four scale boxes should map to levels 10, 6, 5 and 2. The legend should have eleven entries, and entries 1 to 10 should match DensityStep. All eleven safe colours for levels 0 to 10 should be distinct.

The existing pixel-versus-box comparison should also run with the safe scheme on white. That confirms the fast PaintNodes path still looks like the box path now that the grid override is off.